Several tests and benchmarks each declare their own copy of the window state (run budget, tree container, listing memo and picture) and call the diagram draw function by hand. They also set the decimal separator to '.' globally and never put it back. I want the window state defined in one shared place, and the separator setting confined to the test that needs it, so one test cannot leak into another.

This pipeline-limits test has its own Window struct. It holds a RunBudget, a TreeContainer built on that budget, a listing vector and a QImage, and its Draw calls DrawDiagram with DiagramSize::kFive, turning a PipelineError into "error: " plus the message. The painter benchmark and the road benchmark each repeat the same four holders. If the container's construction or DrawDiagram's signature changes, every copy has to be edited. I'll move the holders into a shared WindowHolders in tests/support, with a Draw that lets pipeline errors propagate. Here Window derives from it and keeps only the five-circle size and the error-to-string wrapping, which are the things specific to this test. Subclassing is better than aliasing it as the painter benchmark does, because this test needs that catch. The draw and painter includes then go, and so does numbers.h.

The other issue is rivo::expr::SetDecimalSeparator('.'). It changes global state for the whole executable, so test order could affect parsing elsewhere. A const SeparatorScope local in the test sets '.' and, I expect, restores the previous separator on destruction. The SeparatorScope header still needs checking to confirm that. The same swap applies in the listing, differentiation and diff-expansion tests. The case table and expected outcomes stay the same, so the shape cases should give identical results.